The header for the scheme-file operations also carries things that belong elsewhere: the status strip's width, the "Signal" folder's no-signal icon and mask indices, and an include of the status-strip header that callers quietly lean on. It should declare only its own operations, with those values kept by the code that owns them. Its comment on writing the status strip back should also name the files involved, so readers know which bitmaps change.

Right now this header pulls in status_strip.h only because kStatusStripWidth sits here, and its comment points at kStatusStripHeight. It also defines kNoSignalIcon as 0 and kNoSignalMask as 6 for the "Signal" folder, which have nothing to do with carrying desktop tops or applying a strip. Any file that includes this header gets the status-strip declarations for free. The window code that handles picture clicks relies on that: it uses kNoSignalMask and never includes status_strip.h itself. I want to drop the three constants and the include, so the header holds only kSchemeDigits and the three operations. I will also make the applyStatusStrip comment name "Temp<n>.bmp" and "Top<n>.bmp". What the function does stays the same: the top-left 176 x 12 pixels still replace rows 0..11.

Because the header stops including status_strip.h, every user has to include what it needs. The click handlers will include status_strip.h and preview.h directly. NoSignalMaskMouseDown will use the mask index from its new home, probably preview.h, which also seems to own the battery icon now. I still need to check any other users of kStatusStripWidth or kNoSignalIcon and point them at a single definition, because a second copy left behind could clash. A test should pin down three things. The project must build without the transitive include. The no-signal mask box must still open the bitmap at index 6. applyStatusStrip must still write rows 0..11 into the desktop top.